Other slide-out panels need to lay out their buttons differently on the 800-pixel and 640-pixel screens. The move panel's button table format and its screen-width check are private to that panel, so another panel would have to copy them. Both should be shared by every panel.

Today the move panel's file keeps PanelButtonRow in its anonymous namespace. That struct holds an id, a picture, a position and an eight-value hit shape. The same file has a Wide() helper. Wide() compares the root window's larger of Left() and Right(), plus one, to 800. With no root, it falls back to the screen canvas width. The kWideScreen constant sits at the top of the same anonymous namespace. Nothing here is specific to the move panel. Any panel built on SlidePanel that has a static button table will need the same row layout and the same width test.

I'll move the struct into the SlidePanel header, which then needs <cstdint> for int32_t. The width check becomes a static SlidePanel::WideScreen(), with the 800 constant made local to it. Keeping it static lets Pad() call it outside any instance. Inside the MovePanel constructor it resolves unqualified. A free function was the other option, but putting it on the class keeps it with the rest of the panel code. The null checks must stay: with no window manager, or with neither a root nor a screen, the answer is narrow. A test should pin that fallback and the root-versus-screen precedence, and check that MovePanel still picks the same table and pad for both widths.